The scene texture converter gives no lasting account of which files it wrote into a production's textures folder. Later runs or cleanup cannot tell its own output apart from files a user put there. It should keep that record inside the production's textures folder, next to the pictures it writes, so its outputs can be recognised.

The test NothingOutsideTheProductionIsRead checks two things. For each case, the copied path exists or is missing depending on whether it was copied. The production's textures folder must then hold exactly one entry, "inside.jpg". When the converter starts leaving its record of what it wrote in that same folder, the folder holds a second entry, a hidden ".zorbanel-converted" file, and the exact-match assertion would fail even though nothing from outside the production was read. I am keeping the record inside the textures folder rather than somewhere else, because that keeps everything the converter produces within the production.

The test still has to prove the main point: no outside picture lands in the folder. So I keep an exact comparison and widen the expected list to the record file plus "inside.jpg", rather than only checking that "inside.jpg" is present. Entries probably makes no promise about order, so I sort before comparing. The record's name begins with a dot, so it sorts ahead of "inside.jpg", and the expected vector is written in that order. The per-case copy checks stay as they are.